The test of the price detail panel over the K-line chart counts the prices drawn on the left price axis twice in a row, each time with its own copy of the same draw-and-count loop. The duplication makes the test harder to read and means the two checks could drift apart if the counting rule changes. Both checks should share one definition of "axis prices", with no change to what the test asserts.

The test ThePricePanelHidesTheAxisAndTheCandlesUnderIt ends with two checks that each redraw the chart with Draw(), reset `prices`, and walk the recorded drawText ops. Each op counts when its TextBox ends at or left of chart->kStartXCoor and starts at or above chart->BaseYCoor. The first check comes after tapping the left half and the second after dismissing the panel. Both expect 7. The two loops are identical copies, so I want one definition of an axis price that both checks call. The same kind of clean-up is going on in other test files, where repeated steps are gathered into helpers.

I'll put a small lambda, axisPrices, inside the test. It captures by reference, assigns `rec` from a fresh Draw(), counts the matching ops into a local and returns the count. It keeps writing to the outer `rec` so nothing after it depends on a stale recording. A fixture method would need `chart` and TextBox handed to it, and no other test here is known to need it, so a local lambda keeps it close to where it's used. The earlier `prices` count, checked with EXPECT_GT before the taps, uses a different rule, so it stays as it is. I have to define the lambda before its first call. The tap positions and the two EXPECT_EQ values of 7 stay unchanged, and the test should pass exactly as before.